The desktop shortcut command writes entries it should not. If the destination is a folder given with a trailing slash, it quietly writes a hidden file with no name that no desktop shows. Control characters also end up raw in the entry. A file name such as one holding an escape sequence gives a Name line that fails validation. Such characters in the profile id, the key or a command macro reach Exec, where they have no escape. Every entry written should validate, and a command that cannot be written as asked should be refused without writing anything.

Today CreateLauncherShortcut's last destination check refuses a destination only when it is empty, does not parse, or has an empty fileName. A destination like "Desktop/" probably parses with an empty name, and once the ".desktop" suffix is added the file name becomes just ".desktop". That passes the empty check, and a nameless hidden entry is written. BuildDesktopEntry then puts the name through EscapeDesktopValue alone, and the Exec command through DesktopExecCommand and EscapeDesktopValue. As far as I can tell, neither step does anything with control characters other than tab, line feed and carriage return. Any such character is written into the file as it is, and the desktop entry validator rejects it.

The name and the command need different treatment. The Name line is only for display, so showing control characters escaped, using the existing EscapeControls helper, is harmless. The file keeps its real name and the entry describes it readably. Because EscapeDesktopValue runs afterwards, the backslash that EscapeControls produces is doubled, so ESC appears in the entry as "Name=a\\x1B[31mb". Exec is different. Dropping or rewriting a character there would launch something other than what was asked, so the only honest choice is to refuse. I'll add a FitsDesktopString predicate next to EscapeDesktopValue. It rejects anything below 0x20 except tab, line feed and carriage return, and it rejects 0x7F.

The refusal needs a message, but the bad value may be a key, so I won't echo it. Instead I'll name the argument before it, for example "The argument after -keyauth", escaped through EscapeControls in case that neighbour is odd too. If the bad character is in the launcher path itself, the message names the registered launcher's path. The check returns exit code 3, which already means a parameter problem. It runs after the destination checks and before anything is logged or written, so a refused command leaves no file behind.

For the folder case, I'll replace the empty-fileName test with a check on the trimmed DesktopEntryName. It must be non-empty and must not equal ".desktop" compared case-insensitively. That case then reuses resource 1040 and exit code 161, like other unusable paths. The header comments for CreateShortcutAction and CreateLauncherShortcut need updating to describe the new code 3 case and the folder refusal.

The tests should pin several things. A trailing-slash destination should give 161 with the full-path message, and nothing new should appear under the desktop. ESC, and BEL with DEL, in the file name should produce an entry that validates, with the exact escaped Name line. A tab inside a macro argument should still be accepted. ESC in a macro, BEL in the profile id and DEL in the key should each exit with 3 and the exact message naming the preceding option, and no entry file should exist afterwards.